The scheme check's side panel can't be used from the keyboard. Its links can't be reached with Tab. When the list is long, a link that does get the keyboard can sit outside the visible part of the panel. Keyboard users need to reach every finding, and whichever link has the keyboard must always be scrolled into sight so they can see what Enter will open.

Today the finding links in SchemePanel are plain QLabels. They react only to the mouse through the panel's event filter and take no focus. Scrolling happens only when VslWindow changes, which moves picVail. So if a link deep in a long list gets focus, nothing moves the list, and the user tabs onto something they cannot see. Alongside making the links focusable and ordering Tab through them to the close button, I want a focus-in on a link to bring it into the visible band. I will probably do that in the existing event filter.

The adjustment should go through the scrollbar's value, not by moving picVail directly, so the bar and the content stay in step. I also need to handle going both ways: jumping to the last link scrolls down, and going back to the first scrolls up again. When the list fits, the bar is hidden and nothing should happen.

The existing long-list test already leaves the list scrolled to 10. Building on that, I'll activate the window so focus really takes. I'll judge "in view" by whether the link's top and bottom lie within VslWindow's vertical extent. Then I'll assert that the last link starts out of view, is in view after setFocus, and that the first link is in view again after it takes focus.